Decoding long runs of UTF-8 text in the parser is slower than it should be. Each block of code points cannot begin until the bytes at its start have been loaded and compared, so the blocks run one after another with no overlap. I want the vectorised path to get through long text faster. It must still produce exactly what the byte-by-byte decoder produces, including around ill-formed bytes. It must also never read past the end of the chunk it was given, even when well-formed text runs right up to that end.

Right now decode_text_blocks_ssse3 keeps a `checked` pointer that runs ahead of `p` sixteen bytes at a time, validating with ill_formed_bytes and carrying `previous` and `previous_wanted` across loads. Each block then reloads sixteen bytes at `p`, takes a movemask of the bytes above 0xBF to find sequence starts, and shifts that down to get `ends`. From `ends` it looks up the shuffle, the count and the length. The critical path from one block to the next is therefore a load at the new `p`, a compare and a movemask, and only after those the table lookup. That chain is what holds the blocks back.

The validation loop already loads and compares every byte. So I want it to record the starts too: while checking a window, OR each load's start mask into a 64-bit `starts` shifted by its offset. The block loop then pulls `ends` straight out of `starts` at `at + 1`. The next block's position depends only on the previous table length, and the block's own load is off the critical path. I cap a window at sixty-four bytes so the mask fits in one 64-bit word. I considered keeping the rolling `checked` pointer and just caching masks, but indexing a rolling mask is messier. Working window by window lets each window start fresh.

Starting fresh is sound because each window begins where the last block ended, which is a sequence boundary. So `previous` can be reset to 0x80 with nothing wanted, as if after a continuation. Within a window, validation stops at the first bad byte, setting `good` to its offset. A block may only be decoded if it and the byte after it lie below `good`. A block takes at most Utf8Blocks::BYTES bytes, so the block loop must keep `at` below `good` minus BYTES. The shift also stays in range: at most BYTES bits are read, ending below `good`, which is at most sixty-four.

The bound that needs care is the sixteen-byte load at `p + at`. The validation loads only run while sixteen bytes remain, so they stay inside the chunk. The block loads, however, now range across the window rather than sitting at the start of an already-checked region. I will bound `at` by the smaller of `good` and `end - p - 3`, minus BYTES. With a twelve-byte block, as the comment states, that keeps every block load inside the chunk. The outer loop no longer needs its own `end - p >= 16` test. If too little remains, `good` stays zero, `at` stays zero and the function breaks. The remaining bytes are left to the slower path, as before.

Termination: a window that validated fewer than sixty-four bytes is cut short by a bad byte or by the end, so it is the last. A window where no block fit also breaks, to avoid spinning. The run capacity check against VT_TEXT_RUN_MAX moves into the inner loop. When the run fills mid-window, the outer condition then ends things. `count` and the returned `p` keep their meaning.

For tests, the existing comparison against the byte-by-byte decoder covers the faults. The read bound, though, needs a chunk whose buffer is exactly its size, so that a sanitizer catches any read past the end. I'll add a helper that feeds from such a buffer and use it in the long-text-with-faults test. I'll also add a test that builds well-formed text of many lengths from two-, three- and four-byte sequences and combining marks, ending exactly at the chunk end. Its output should match single-byte feeding.